When a token write from the panel's settings file, an API request or flight playback throws partway, every later token change is still logged as coming from that source ("file", "api" or "flight"). Attribution should always fall back to "systems" once the write is done, even on an exception, so the change log does not mislead.

Right now load_panel_locked, set_tokens and the two FlightPlayback methods (restart and apply_next_cycle) set token_writer_ to a source name by hand, run the writes, and then set it back to "systems". If host_->set_token, stepper_->restart() or stepper_->apply() throws, the reset never runs, and token_writer_ stays on the wrong source for everything logged after that. In set_tokens the name lookups and BadRequest checks run before the writer is switched, so a bad request does not cause this. The risk is an exception from inside the write loop.

I want a small RAII guard, WrittenBy, that holds a reference to the slot, sets the writer on construction and puts "systems" back in its destructor. It is non-copyable so the reset cannot happen twice. Each write loop goes in its own block so the guard ends before the following calls (playback_.restart, changed_locked). A try/catch at every site would repeat the same code four times. A test should make set_token throw and then check that the next logged change is credited to "systems".